Long lists make the grid stall. Exporting a list of a million rows to CSV, or typing into the filter line, runs in one go and the window stops responding until it finishes, with no progress shown and no way to stop it. Users need the window to stay responsive, a progress line for long work, and Esc to stop it; a stopped or failed export must not replace the existing file. Separately, an exported cell that starts with "=", "+", "-", "@", a tab or a CR is read by a spreadsheet as a formula. Such cells should be kept as text, while plain numbers like "-5" or "+3.5" stay numbers.

Today `writeCsv` is one uninterrupted loop. It runs from the title row (row -1) through every row, builds each line with `appendLine` and a fresh `csvField` string per cell, and encodes and writes whenever the buffer reaches `1 << 20` characters. `csvField` quotes a field that holds a comma, quote, CR or LF, and otherwise returns the text as it is. On the filter side, `filterAcceptsRow` calls `GridText::rowContains` for every source row whenever the proxy is invalidated. Both costs grow with the row count, and neither gives the event loop a chance to run.

For the export I want the same work made resumable, not duplicated. A small writer object holds the device, model, encoding, hook, the next row (-1 meaning the title row), the pending text and a done flag. `write(rows)` emits the BOM on its first call, goes up to `rows` further rows, flushes full chunks as before, and on reaching the end flushes the rest and marks itself done. `writeCsv` then becomes a loop over that writer in slices of `1 << 16` rows, so the one-shot export and the sliced one produce the same bytes. A worker thread is the other option the code invites, but it would read the model off the GUI thread. Slicing on the GUI thread between events avoids that question. The grid's work timer can drive `write` and read `rowsWritten`/`rowCount` for its percentage.

The filter cannot be sliced inside `QSortFilterProxyModel::invalidate`. So the search runs ahead in slices over the source rows through a public `rowMatches`. The finished answer, one bool per source row, is then handed to the proxy together with the text, which is applied by a single `invalidate`. `filterAcceptsRow` checks the cheap cases first: with no row test, empty text accepts everything and a stored answer is just looked up. With a row test, the test still runs and the stored answer follows. The risk is a stale answer. I override `setSourceModel` to connect to the source's about-to-reset, about-to-insert, about-to-remove, about-to-change-layout and `dataChanged` signals, each dropping the stored answer. They are connected before calling the base class, so they run before the proxy's own handlers. `setFilterText` drops it too, so it falls back to asking each row.

For the formula problem, a field is neutralised when it begins with "=", "+", "-", "@", a tab or a CR and is not a plain number. A plain number is an optional sign, at least one digit, and optionally "." or "," followed by at least one digit, with nothing after. The apostrophe goes after the opening quote when the field is quoted. I also turn the field writer into one that appends to an existing buffer, so a million rows no longer allocate a string per cell, and keep `csvField` as a thin wrapper around it.

The edge cases follow from these rules. "-" alone, "-5." and "+" get the apostrophe. "1,5" is a number but contains a comma, so it is quoted without an apostrophe. A field starting with CR is both quoted and marked. An empty field is untouched. A model with no rows still gets its title row and finishes on the first call. `rowsWritten` must not report -1 before the title row is out.

Tests should pin down the `csvField` cases above, and that sliced output equals `writeCsv` output, BOM included. A device that refuses bytes should report its error string. A failed or stopped export should leave the previous file intact, and Esc should stop sliced work. A stored filter answer should also be dropped when the source data changes.